Several desktop forms each declare their own copy of the twips-per-pixel factor (15), and one form also has its own rounding helper for turning twips into pixels. The conversion should live in one shared place, so every form converts saved positions and sizes the same way and a future fix needs to be made only once.

This file keeps a private kTwipsPerPixel of 15 in its anonymous namespace. The same constant is copied in frmDirProperties, and in frmLineDisplay, where a local toPixels divides twips by the factor and rounds with std::lround. These copies can drift apart, and a form that divides with plain integer math would truncate where frmLineDisplay rounds. I am putting the factor and the twips-to-pixels conversion in a shared foundation header, Twips.h. Each form then includes that header and drops its own copy. I want the header to provide the constant under the same name, so the existing uses here keep compiling without being rewritten.

For frmLineDisplay, the local helper is replaced by the shared twipsToPixels. That file also no longer needs to include <cmath>. In frmDirProperties the anonymous namespace is left empty, which is harmless.

I still need to check that none of these forms ends up with two definitions of the constant, which would be a redefinition or an ambiguity. Any other forms that carry the same 15 should get the same treatment. A test should check that twipsToPixels rounds to the nearest pixel as lround did, including a half-pixel value, a value below half a pixel, zero and a negative offset. A negative offset matters for a window saved on a screen to the left of the primary one.